The benchmark program now gets Karatsuba products in the word kernels, with thresholds that decide when multiplication and squaring switch from the column kernels. The benchmark has no way to show where those thresholds should sit. It does not time the column kernels against Karatsuba's products at large word counts, and it does not compare Multiply as chosen by the thresholds against MPFR. I want a table of those timings from 24 words up to the largest size, printed in the normal run and also on its own. The timings should also be steady enough to compare even when the machine is busy.

Today Measure warms up once and then calls the body in growing batches. It doubles the batch while the elapsed time is under a tenth of the minimum, and it returns the total elapsed time divided by all calls. That is an average, so anything else running on the machine at the same moment inflates it. For a table whose whole purpose is to pick thresholds by comparing close numbers, an average over a noisy interval is the wrong statistic.

So I am changing Measure. It first doubles the batch until one batch takes about a millisecond. It then keeps running batches of that size until the accumulated time reaches the minimum. It keeps the fastest batch's time per call and returns that in nanoseconds per operation. The body and its time per call never change, so the fastest batch is the one least disturbed. A median would need the samples kept and sorted, and the minimum is the usual choice for microbenchmarks. The signature stays the same, so the existing operation and Mandelbrot tables keep working. They just report best-batch figures. An edge case is a body slower than a millisecond: the first single call already ends the doubling, and then the loop runs single calls until the minimum is reached, which is fine.

The new table, PrintKernelTable, times several things for each word count in 24, 32, 48, 64, 96, 128, 192, 256, 384, 512, 1024 and HugeMaxWords:
- MultiplyTop without scratch, which is the column short product of the top n + 1 words;
- one whole MultiplyKaratsuba;
- SquareTop and SquareKaratsuba;
- THugeFloat Multiply at the digit count DigitsForWords gives, which goes through whatever the thresholds choose.

Under HUGE_BENCH_MPFR it adds mpfr_mul at 32·n bits and the ratio of Multiply to it. The header line prints KaratsubaBaseWords, KaratsubaSquareBaseWords, KaratsubaTopWords and KaratsubaSquareTopWords, so a reader sees the current thresholds beside the numbers. I keep the minimum at 0.05 seconds per measurement because there are many cells, and the largest sizes are slow.

Buffers need care. The output gets 2n + 2 words, which covers MultiplyColumns' needs and the n + 1 top words. The scratch gets KaratsubaScratchWords(n) + 1, so a zero-length count still gives a valid pointer. The operands come from a simple linear congruential generator with a fixed seed, so runs are repeatable and no word is trivially zero. The Multiply cell includes an Assign so that each call starts from the same operand. That Assign adds a little cost, but the MPFR cell doesn't pay it. This only matters at the smallest sizes.

For the interface, the argument "kernels" prints only this table, right after the emulation notice, and then exits. "ops" still stops after the operations table. The full run prints the kernel table after the operations table and before the Mandelbrot section. The file's top comment and the comment on main should describe both.

There is nothing to test here since it is a benchmark. Correctness of the kernels it times belongs in the unit tests, which check Karatsuba against the column kernels around the thresholds and at HugeMaxWords. Those tests also check that MultiplyTop and SquareTop give the same top words with and without scratch. What I check by hand is that "kernels" runs cleanly at HugeMaxWords without overrunning the scratch, and that the MPFR build formats the extra columns.